When the server returns a list whose first element is fine but a later one carries a value too long for its column, neither dining screen should show part of that list. The ticket-window list should stay empty after the failure. The diner report should raise the general error and leave its window open. The diner page should keep exactly the rows it showed before, with none of the new ones. The tests need to pin this down. They must also keep working now that the date-range window's pickers are no longer public members and are reached only by object name.

Today the dining-window tests cover fully malformed answers. For the ticket-window list, an "<html>" reply makes CargarDetalleFechaHoraTalonario throw and leaves MemDataset1 empty, because the list is emptied before asking. For the diner query, the test covers "negativo" replies and empty lists. Neither covers a list that parses as JSON and whose first element is valid but whose second breaks a column. That case is where a partial load could slip through: a loader that appends row by row could leave the first row behind before failing on the second. That is the behaviour I want ruled out.

The date-range window is moving to a designer form. Its header drops the public DateTimePicker1 and DateTimePicker2 members in favour of a private ui pointer, so the test can no longer write form.DateTimePicker1. I'll look the pickers up with child<DatePicker>(&form, "DateTimePicker1") and "DateTimePicker2". The object names come from the form file, so this relies on the designer keeping those names. That is worth checking in the form file. The rest of TheDinerQuery uses the pickers the same way as before: it checks the 24 November 2022 start, then sets 31 March 2024 and 1 March 2024.

For the ticket-window list, I'll follow the "<html>" failure with a reply whose second element has a 60-character idFechaHoraTalonario, which is longer than the id column keeps whole. The call must throw and rowCount must still be 0. Since that list is cleared before asking, the point is that the valid first element is not left in place.

The diner page is the more interesting case. Its load rules now say Clearing::Always, meaning any list, even an empty one, replaces the rows. So the bad list must be rejected before anything is cleared, probably by checking every element before touching the page. Otherwise "keeps the rows it showed" could not hold. The test reply has a valid first element (facultad F4, a CHOQUE) and a second whose codigo is 90 nines. I expect three things. BuscarComensalesRecibieronProducto throws, going through the general handler. The form stays visible, unlike the success path. The page still has one row, whose "a" column still reads MAMANI from the earlier successful load, not CHOQUE. I call form.show() before the reply because the previous successful step may have closed the window, and the visibility check has to mean something.

Edge cases: the bad element is deliberately second, not first, so a loader that fails fast on element zero would not prove anything. The lengths, 60 and 90, only need to exceed their columns. Whether the row-number column ("nro") is recomputed is not touched by the failure path, because the rows must stay exactly as they were. After this step the existing "[]" case still follows, and it should empty the page as before, confirming that a valid empty list still clears even though an invalid one does not.